When a compressed stream finishes or hits an error, the inflater stops releasing its zlib state on destruction, so every fully read or corrupt stream leaks memory. Cleanup should happen whenever initialisation succeeded, however reading ended.

Right now the constructor stores the result of inflateInit in m_ok, and the destructor calls inflateEnd only if m_ok is still true. m_ok does two jobs: it says the z_stream was set up, and it says the stream can still produce data. The reading code probably clears m_ok on Z_STREAM_END or on an error; I need to check every place it is written. Once that happens, the destructor skips inflateEnd and zlib's internal allocations are never freed.

I will split the flag. m_initialised records only the outcome of inflateInit and guards inflateEnd. m_ok keeps its meaning of "stream still usable", and I will document it as becoming false once the stream has ended or broken. I could instead call inflateEnd at each spot that clears m_ok, but that spreads the cleanup around and risks calling it twice. Calling inflateEnd unconditionally would depend on zlib tolerating a stream that was never initialised, which I would rather not assume.

The case where inflateInit fails must still skip inflateEnd. Tests should use a leak checker and cover three cases: inflating to the end, feeding truncated or corrupt input, and destroying the object before reading anything.